Headless runs produce no sound at all. Now that the machine has a simulated sound card and module player, a scripted headless session should render the music it plays, optionally to a WAV file, so that audio output can be checked and tested without a real sound device.

Right now HeadlessFrontend::tick() takes no arguments. It bumps ticks_ and resets polls_since_tick_, and it runs either on each retrace or after POLLS_PER_TICK polls. The headless frontend holds no audio state, so whatever the SoundCard's module player is playing is never rendered. Tick is the natural clock: it is how headless time advances. I'll give tick a Machine& parameter and have it call audio_.on_tick(machine.sound), so the amount of sound rendered follows simulated time and not wall time. on_retrace and on_poll already hold the machine, so they just pass it along.

The frontend owns a HeadlessAudio member and exposes it through audio(). That lets run_headless open a WAV file before the machine runs and finish it after the program returns. run_headless then has to stop returning early on ProcessEnd, so the file always gets closed. A test should check that rendered length tracks the tick count and that an empty wav_path writes nothing.